In multilevel (complete BMO) solving, BinCD2 and PRGBCD2 can return wrong optima. After the bounds phase, the construction probe's cost may refine the upper bound even when that probe falsifies soft clauses of lighter levels. Those clauses still fall under this level's constraints, which stay hard. The bound should only be refined when the probe's model fits the current level's hardening, so that every level's optimum stays correct.

Today, after the bounds phase, solve_normal refines the bound whenever rub beats it: refine_gub in BinCD2 and refine_ub in PRGBCD2. It does this even though rub counts every soft clause. In multilevel solving, `weighted` is cleared and each level is counted on its own, and a level's last constraint is kept hard for the lighter levels. If the probe falsifies a lighter clause, that clause would be relaxed into this level's cover, counted in its cost, and bound by a constraint that stays hard. The incumbent then does not match the level's hardening.

I'll add a check, probe_fits_level, that returns true outside multilevel mode (`!in_steps || weighted`). Otherwise it walks the soft clauses whose assumption is still positive, meaning switched off. It asks cgutil::own_literals_satisfied on rub_model, limited to literals below bvars[0], and refuses to refine if any clause is falsified. Both solvers must use the check. A test should use shapes with hard clauses in every round, so the probe runs. It should also use several levels, with bounds and dynamic hardening on and off, so the probe can beat the bounds phase while falsifying lighter clauses.